When a JSON writer goes out of scope, it still changes its output string. This happens even after the document is finished and the caller has moved the text away or cleared the string. The string should be left alone in that case. An unfinished document should still be trimmed to exactly the text written, with no leftover slack.

The writer tracks two positions in its output string. `len_` is the length of real text and `end_` is the size including any slack it has reserved. Today the destructor just calls `flush()`. That probably resizes the string back to `len_` no matter what state the string is in. So if a caller finishes a document, takes the text with `std::move`, and clears the string, the destructor can grow the empty string again with filler. The string is also touched even when there is nothing left to trim.

I will make the destructor conditional. It trims only when there is slack, meaning `end_ != len_`. It also requires that `out_.size()` still equals `end_`, which suggests the string has not been replaced or cleared since the writer last touched it. I check the size rather than adding a "moved" flag because the size is the only sign the writer can see of outside interference.

The test needs two cases. In the first, a finished array is moved away and the string must stay empty after the writer is destroyed. In the second, an unfinished object cut off after `key("k")` must still end up as exactly `{\n  "k": `, with no slack left over.